Two places each build their own array of "unused" refinement positions, filled with -1, for plain calls. They have different sizes: 64 in the evaluator's native-call code, 16 in the action table's plain entries. The limits can drift apart. One shared bound and one shared all-unused array are wanted, so plain action calls and evaluator calls agree on how many refinements exist.

Today the evaluator keeps `MAX_REFINEMENTS` at 64 and its own `Unused` struct as `NO_REFINEMENTS`. The actions code keeps a separate `MOST_REFINEMENTS` at 16, with another `Unused` as `UNUSED`, which the `plain<entry>` wrappers pass in. Each array is only as long as its own constant. An action reading a refinement position past 16 through a plain entry would read beyond `UNUSED`. The comment "No action has more refinements than this" is a promise that nothing enforces.

I'll move the bound and a constexpr all-minus-one array into the actions header, which both files already depend on. The array goes in as an inline constexpr variable so there is one definition. The evaluator then names it through using-declarations, and `plain` passes `NO_REFINEMENTS.refs`. The actions header seems the right home because the entry signature lives there, though this should be checked. A test should check that every slot of the shared array is -1 and that plain entries behave as they did before.